The shared reader test helpers that build fake procedures, inputs and outputs use very generic short names, and every test file imports them with using-declarations into its own namespace. Those bare names are easy to confuse with real members such as a procedure's inputs, or with other helpers. I want descriptive, unambiguous helper names used the same way in every test file, with no change to what any test builds or checks.

In this file, widget_pack builds a pack from reader_test helpers that are imported as input, output and procedure. It makes one "Widget level" procedure per meter key, each with an input x whose description is "input signal" and an output y. It adds k13 with no inputs, marks all of these native so the fake dispatcher answers them, and pads the list with "Filler part" procedures until it holds 40. Names like input and output are vague at the call site and can be mistaken for the inputs and outputs fields of pack::Procedure. They may also collide with other names in a translation unit. I can't be sure a real clash exists anywhere, but clearer names cost nothing.

I am renaming rather than qualifying each call with reader_test::, because the using-declaration style is already in place and qualified calls would make these nested initializer lists much longer. The new names are described_input, described_output and procedure_with. The reader_test header that defines the helpers needs the same rename, and so does every test file that imports them. In one of those files I am also renaming a generic local helper, run, for the same reason. Each call keeps its exact arguments, including the optional kind and Need::Optional ones, so the built packs stay identical. The existing tests passing unchanged is the check that this is a pure rename.